Highlighted letters and digits on the console are hard to read. When a highlighted character is drawn as a block with the glyph cut out, a glyph that touches the left edge of its cell loses that side of the block. The cut-out then merges with the surrounding black, so some characters look like others; "c", for instance, reads as "3". Every highlighted letter and digit should keep the block's edge on both sides and be distinguishable from every other.

Today a highlighted character is a solid block in the highlight colour with the glyph's dots cut out to black. The existing test checks exactly that rule: each pixel is 0 where glyph_dot is set and the colour otherwise. The trouble is glyphs whose dots reach column 0 or column 7 of the 8×8 cell. There the cut-out runs into the black of the neighbouring cell, the outline disappears on that side, and the eye completes the shape differently. So "c" reads as "3". The fix probably belongs in how highlighted glyphs are rendered, for example by shifting or narrowing the glyph so that columns 0 and 7 stay solid. The exact approach still needs a look at the font and drawing code. The earlier test asserts a strict one-to-one match with glyph_dot, so it may need adjusting for characters whose shape changes.

The new test should pin down the outcome rather than the method. For every digit and every upper- and lower-case letter, it draws the character with con_puts_hi between plain spaces at a fixed position. It then reads back the 8×8 cell and checks that column 0 and column 7 are colour 3 on every row. It also records each cell's pixels in a map, so that any two keys rendering identically are reported, naming which character it reads as.